Pulling up for older live-camera comments still fetches the page in a way that probably stalls the main thread, while the first page already loads in the background. Older pages should load off the main thread too. Only one request should be outstanding at a time, and the footer should keep spinning until the page arrives.

Today fetchCameraComments posts the first page onto the "commentQueue" serial queue. It guards the job with the m_commentsAlive weak pointer and a weak controller pointer, then appends the rows on the main queue. loadMoreData builds its request from the oldest row in m_mutableComments, and its fetch probably still runs inline on the main thread. I plan to pull the queued fetch out into a private queueCommentPage that takes an optional older-than index, so the first page and later pages share one path. It sets m_commentsLoading, and the main-queue reply clears it. Rows are appended before the footer is updated. A short page calls noticeNoMoreData, and a full page that is not the first calls endRefreshing. loadMoreData returns early while a page is in flight, which leaves the footer refreshing and avoids a duplicate or overlapping request.

Tests should expose commentsLoading. Right after beginRefreshing it should report true. The test then waits for it to clear and checks that the second query carries to_index=20. The fixture should wait on the same flag instead of sleeping for a fixed 100ms.